Our own progressive JPEG decoder keeps the coefficients of every block of the picture in memory until the last scan is done. For large photos that costs far more than the output needs. A picture whose coefficients exceed the JPEG memory limit is refused outright, even when the wanted output is small. The decoder should hold only a bounded amount of coefficient memory at a time, whatever the picture's size. It must still give exactly the rows it gives today, and it must report damage or a stop that turns up partway down the picture.

Today decode() adds up the blocks and values of every component over the whole padded picture. It refuses if that total is more than limits.maxJpegMemory, and otherwise allocates one buffer for all of it. Everything after that assumes the buffer starts at block row 0. idctBlockRow takes its first block as blockRow times padW. blockCoefficients and blockNonZero index by by times padW. row() is void because every scan has already been decoded by the time any row is asked for. The cost is the whole picture's coefficients, even at 1/8 scale.

The plan is to decode in bands of MCU rows. decode() sizes a band from one row of MCUs' bytes, taking as many rows as fit in the smaller of bandBytes_ and maxJpegMemory, at least one, and all of them when they fit. Each scan keeps where it stopped (bit position, DC predictions, end-of-band run, restart count) so that the next band resumes it. I could instead re-read the entropy-coded data from the start for each band. That would redo every earlier band's work per band, so keeping per-scan state and reading the data once is the better trade. The coefficient buffer then covers only rows bandFirst_ to bandEnd_. Every index into it has to subtract bandFirst_ times c.v block rows: idctBlockRow, blockCoefficients and blockNonZero.

Output rows drive band changes. planeRow already caches block rows of samples in slots. When a wanted block row is not in its slot, I work out its MCU row. If it lies at or past bandEnd_, the next band is needed, so I set needMore_ and return without transforming. If it lies before bandFirst_, its coefficients are gone, so I set lost_. That should not happen, because each output row's rows are at most two apart and the earlier one is still in its slot. Still, I want it caught, not read from the wrong memory. row() becomes a loop around the old body, now bandRow(). It clears needMore_ and runs bandRow. It fails on lost_ with "a row before the band was asked for". It returns true if nothing more is needed. Otherwise it moves bandFirst_ to bandEnd_, calls decodeBand and tries the row again. Rerunning the whole row is simplest. The upsampling neighbours from the previous band are still cached, so the retry finds them and only the new band's rows are transformed.

Since a later band can now turn out damaged, or the decode can be stopped partway, row() returns bool and keeps the reason in error_. The codec wrapper's row has to check that result and pass own_.error() back instead of ignoring it. The remark in start() comparing memory with libjpeg's split decoders should now describe the banded memory use. The header's documentation of decode() and row() needs the same update.

There are edge cases. A budget smaller than one MCU row still gives one row per band. 4:2:0 chroma with c.v of 1 against luma with 2 means block rows map to MCU rows by dividing by c.v, and the band offset is in block rows of that component. Rows may be skipped, so a request can jump well past bandEnd_. In that case the loop should go on decoding band after band until the row is covered. I still need to confirm that decodeBand's own loop over MCU rows handles that.

A test should decode the same file twice, once whole and once with setBandBytes(1) so that every MCU row is its own band. It should run at full size and at 1/8, and compare every output row for equality. It should also check that the banded first band decodes wherever the whole picture does, and that every later band succeeds too. Running this under the fuzzer covers damaged input and restart intervals.